Each turn of the mail dialogue over TblSocket takes tens of milliseconds longer than it should. A short command line waits to go out until the server has acknowledged the previous line, and the server delays that acknowledgement. Small writes should leave the socket at once so the dialogue runs at network speed.

Today TblSocket::CreateSocket asks Winsock for a plain stream socket and leaves it with default options. The stack coalesces small writes, so a command line is held back until the previous one is acknowledged. The server delays its acknowledgement, and every turn of the dialogue pays for that. The fix is to switch on TCP_NODELAY right after the socket is created. I am not batching lines into one send, because the dialogue needs each line answered before the next one goes. If setsockopt fails I save the WSAGetLastError code, Close the socket so the handle isn't leaked, and then report the saved code through SocketError.

To check this from a test I need the handle, so I will add a Handle() accessor that returns m_socket. It is INVALID_SOCKET before Open and after Close. The test opens a socket to 127.0.0.1:25, calls getsockopt on the handle, and asserts that TCP_NODELAY reads nonzero. Open probably still works when nothing is listening on that port, but that needs a look.